When a skinned tab control has more tabs than fit in its width, the platform's scroll arrows show up unskinned and clash with the skinned tabs. They should be drawn in the skin. They also need to follow the tabs as they scroll and keep up when the skin changes or is removed.

Today TsTabLogic owns only the painter, TsTabPainter, and sends every message through WndProc. Nothing in it knows about the up-down arrows that the platform creates once the tabs overflow. I plan to give the logic a TvkTabArrows member built from the host and the skin data, and an Arrows() accessor so callers can reach it. The logic is the only thing that sees every message, so it is the natural owner. Putting it in the painter would not work: the painter only paints and never sees the messages that create or scroll the arrows.

The arrows need refreshing at two points. The first is WM_PARENTNOTIFY, which is probably how the platform creates its child arrows. For that message I return right after the update, so the background is not marked changed. The second is WM_HSCROLL, which fires when the arrows scroll the tabs. I put both with the other layout messages: call inherited_, then update only if a TFreeWatch shows the host still exists. On SetNewSkin or RemoveSkin I release the arrows before inherited_, because the arrows' skin section may differ in the next skin. After inherited_ returns, and only if the host still lives, I update them again. A test should make the tabs overflow and then check that skinned arrows appear and stay correct across a skin change.